During the character listing, every listed character redraws all four views and both information lines. The window paints at most once per display frame, and the listing runs at hundreds of characters a second, so most of that drawing is never seen. It still slows the listing. The quick grid view has to draw every character, because its overlay gathers them. The other three views and the information lines only need to show the current character once per displayed frame. However the listing ends, the views must match what a full redraw would show.

Today the listing loop in Command1_Click calls RefreshViews after every yield. RefreshViews updates Label11 and Label12 through updateInfoLines. It then has zige::RefreshViews draw all four canvases from a ViewInputs it builds inline out of CurrentChar, the combo texts and Check1's state. Text2_Change also calls updateInfoLines. That work scales with the number of characters, while what the user actually sees scales with frames. Only Picture4, the quick view, needs every character.

I'll move the inline construction into a viewInputs() helper and have updateInfoLines take a ViewInputs, so it can describe a character other than the current one. The listing will draw just the quick view for each character and keep the inputs pending in an optional. A callback on the frame pacer will then draw the other three views and the lines once per frame. I want the deferred draw to use the inputs the quick view succeeded with, not the current combo values. That way every view shows the same character, and I know those values were accepted.

RefreshViews itself has to flush anything still pending before it draws. Otherwise a redraw that fails partway, for example on a bad value, would leave the first three views stale instead of where drawing every character would have left them. The same flush belongs in a scope guard when the listing ends, guarded against the window being destroyed. A test should check two things: paints stay at display-frame rate, measured from the screen's refresh rate, and at each frame the rice view and the info lines show the character the quick view last drew. It should also track Picture4 specifically when checking that the view follows the previous character.